The node-position and node-weight entry points take row-per-unit matrices, flip them into the column-per-unit layout that the `_by_unit` routines expect, and flip the results back. Each call site does this flip inline with Armadillo's own transpose, so each one is a separate, ad hoc full-matrix copy. I want every one of these layout flips to go through one shared project routine. That way the behaviour is uniform, easy to audit and can be adjusted in one place. The numerical results and output shapes must not change.

The public functions here wrap unit-major helpers. `node_positions` transposes `adj_mats` and `t` before calling `node_positions_by_unit`. `assemble` then transposes `centroids_by_unit` and `weights_by_unit` back while it moves the original points into the result. `directed_node_positions` and `node_positions_by_key` follow the same pattern. The `combine_pairs` branch goes further. It transposes `line_weights` into `directed_node_weights_by_unit` and transposes the weights back. It builds `pair_weights` and `pair_points`, then transposes both again for `fit_nodes`. In the sibling weights file, `node_weights`, `directed_node_weights` and `node_weights_by_key` do the same round trip. Every one of these sites calls `.t()` on its own.

That is the problem. Each `.t()` quietly produces a full copy of a potentially large matrix, and none of them is visible as a shared operation. This file already calls `require_memory` before allocating the pair matrices, so allocation matters here. Even so, the transposes that feed and drain the fits are scattered and handled by nobody in particular. I want one named routine in a common header. Once the conversion lives in one place, any policy for it only needs to be decided once. Adding a `require_memory` call next to each `.t()` would be the obvious alternative, but it would duplicate the size arithmetic at a dozen sites and invite drift. Rewriting the `_by_unit` functions to accept the other layout would be a much larger change to code that works.

So I include the new transpose header in both this file and the weights file, and I replace each `.t()` with the shared call. That covers inputs flowing into the unit-major helpers, outputs flowing back out through `assemble`, the weight round trip in the combined-pairs branch, and the pair matrices passed to `fit_nodes`. The argument order and the `std::move(points)` at each call stay as they are. Some calls get longer, so I rewrap them, including the long `node_positions_by_key_by_unit` call. I leave the final combined-pairs return alone, since it uses `weights * pair_fit.nodes` and needs no transpose. Other modules that still call `.t()` directly probably deserve a look later.

For edge cases, the helper has to produce exactly what `.t()` produced: the same values, and swapped dimensions for non-square inputs. It also has to handle empty matrices correctly. `n_dims` can be zero, and `n_units / 2` can make `pair_weights` and `pair_points` zero-row. The helper must also accept both temporaries and const references, because it wraps function results as well as named inputs.

Tests should pin down that `node_positions`, `directed_node_positions` with and without `combine_pairs`, and `node_positions_by_key` return nodes, centroids and weights identical to the current outputs on rectangular inputs. They should check that the returned points are unchanged. They should also check degenerate shapes: a single unit, an odd unit count in the paired path, and zero dimensions. The weight-only entry points need the same equality checks.